Once a Connect attempt has sent the login and the bridge stays silent, as it does on a wrong port, the button reads "Disconnect", but clicking it (or the menu entry) does nothing. Closing or quitting the login at that point leaves the port open. An answer that arrives after the user has given up can still change the window. Also, the login should go out on whichever port is chosen when it is submitted. Every early exit from a Connect should leave the window disconnected with the port free.

Right now `on_connectButton_clicked` returns at once whenever `m_phase` is not Idle. That guard keeps a second Connect from opening a second login dialog. It also swallows the click once the login has opened the link and the button has turned into "Disconnect". When the login is cancelled, `onLoginConcluded` only calls `endConnect`, so a port an attempt opened stays open. The dialog is also built with the port text captured when Connect was clicked, rather than asking the window at the time of the attempt.

I can't just drop the guard, because a repeated Connect must still be ignored. Instead I look at the device state. If a Connect is under way and the link is still unconnected, the click is ignored. If a Connect is under way and the link is open, the click ends the Connect through `abandonConnect`, which closes the dialog, calls `endConnect` and then `disconnectProcedure`. The cancel path also closes the link. The window gets a `selectedPort()` accessor in place of the dialog's port argument.

Replies still in flight are the edge case. The `readModelName` reply handler has to return when `m_phase` is no longer Identifying. `setLoginAccepted` has to do nothing outside LoggingIn. The dialog has to track its pending reply and the port that reply went out on. Closing the dialog probably routes into `setLoginCancelled`, so I need to check that re-entry during `abandonConnect` is harmless. The menu Disconnect path also needs a look, to confirm it reaches the same logic.

Tests should cover each way of ending early: quit, close, button Disconnect, menu Disconnect, both with nothing sent and with the login or model name left unanswered. Each should end with the link unconnected and the button reading "Connect". Further tests should check that the login follows the chosen port and that a port that cannot be opened is handled.